Right now the SDL build cannot always be stopped. If the display never accepts the connection, or the window manager never shows the window, the program hangs with no message, and Ctrl+C or SIGTERM does nothing: SDL's own handlers only note a quit request that nobody reads. Both signals should always work. Before the message loop runs and while the window closes, they should end the program at once. During the loop, the first one should close the show as the close button does. After about 10 s with no window, one line on standard error should say what the program is waiting for. The window should also carry the show's icon, not the window manager's.

Today SDL installs its own SIGINT and SIGTERM handlers, and those only queue a quit request. That works only while something drains the event queue. SDL_Init can sit waiting on a display that never answers. SDL_ShowWindow waits until the window manager maps the window, which a paused or busy one never does. In both cases nobody reads the queue, so the signals do nothing and the user sees no explanation. The message box code already works around this for its own wait. It keeps a private table of the two signals, calls sigaction on each and restores them afterwards, and it leaves an ignored signal ignored.

I want the program to own these signals from the first thing at start-up, with SDL kept from installing its handlers, and to run them as a small state machine. Until the loop runs, a signal ends the program at once, because there is no loop to hear a close. Once the message loop's poll starts, the first signal asks to close. The poll learns this from CloseAskedBySignal, which is true once, and posts WM_CLOSE just as it does for a window destroyed from outside. Any later signal ends the program at once, so a second Ctrl+C gets out of a stuck close. CloseWindow switches back to ending at once, since SDL may block on the window system while the window goes. The switch into asking-to-close belongs in PumpEvents. UpdateWindow runs before the loop, so it must not flip that state. That means splitting the event translation out into TurnEventsIntoMessages, which UpdateWindow and PumpEvents both call. Only PumpEvents calls EndingSignalsAskToClose.

The message box's sigaction code moves into shared helpers so the two sets of handlers cannot drift. HandleEndingSignals installs a temporary handler and records, per signal, whether it was taken. RestoreEndingSignals puts back what was there, which is now the program's handlers rather than SDL's. DefaultEndingSignals resets a forked child to the default action. The saved state is a small struct sized by kEndingSignalCount, which means the header now needs signal.h and cstddef. The message box comment also needs rewording, because the reason it steps in changes. The program's handlers would end the program and leave the box's process behind.

For the silent hang I add a watch that a thread runs. AwaitingWindow records what the program waits for and starts a 10 s timer on the first call. If no window has appeared by then, one line goes to standard error. EnsureVideo names the connection it waits for, including the display and authority variables that are set. ShowWindow names the window manager. StopWindowWatch runs after SDL_ShowWindow returns, in Fail (no window will come) and in ShutdownSdl, so the watch never speaks once it no longer applies. The header comment also changes: the window now gets the show's icon through SetShowIcon right after WatchMainWindow, and its class still has no cursor or brush of its own. Separately, held keys now carry the key-was-down bit in lParam, so F11 held down switches only once.

Tests should cover the signal timeline. A signal before the loop ends the program at once. The first signal during the loop produces exactly one WM_CLOSE, and a second one ends the program. A signal after CloseWindow ends it at once. A signal the program ignores stays ignored through the box and after it. The watch prints its line only when no window exists after 10 s, and never after StopWindowWatch. An auto-repeated F11 does not toggle again.